The unit tests for the question list have grown to repeat what other tests already check. The full bank view of a bank with questions, with its headings, numbered stems, split stems and packed option lines, is pinned here, and again compared whole in the olvtool bank-view test. Option layout also carries a case that adds little beside its neighbours. Trim this file so it keeps only what nothing else covers: the width-driven layout rules, and the empty-bank view that still shows every kind's heading. That way a change in list output fails in one place rather than several.

Today this test file builds a `listedBank` with two single-choice questions, one multiple-choice question whose stem carries a "/n" break, and one true/false question. It expects `renderQuestionList` in `QuestionListVariant::BankView` to give an exact sequence of `RenderedLine` values: each heading, the numbered stem lines tied to their question numbers, continuation lines tied to -1, option lines built by the local `optionString` helper, and the blank separators. The same test then checks that an empty `QuestionBank` yields only the three headings. `LayoutOptionsByWidth` walks several width combinations through `layoutOptions`, one of which is four options each 30 wide.

The need is duplication, not a defect. The whole bank view with questions is, according to the note I am putting in its place, compared in the olvtool bank-view test, so this file holds a second hand-built copy of the same output. I should confirm that test really covers the populated bank before relying on it. Each tweak to spacing or heading text then has to be mirrored in two places, and the copy here is harder to read than a captured whole output. The same pruning runs through sibling test files: cases are dropped where a neighbour or a wider test already says the same thing.

I keep the empty-bank half because it pins something the populated view cannot show: a kind with no questions still prints its heading, and there are no blank separators at all in that case, just the three headings. So I turn it into its own test named for that rule, with a short comment that points to where the populated view lives. Once the populated expectation goes, `optionString` has no callers left, so it goes too. `optionsOfWidths` stays because the layout tests still use it, and so do the three heading constants, which the empty-bank test needs.

For layout, the 30, 30, 30, 30 case only says that two 30-wide options fill a line with nothing added between them. The 30, 30, 20, 20 case right before it already puts `o[0] + o[1]` on the first line with no padding, and the 80-byte stopping rule keeps its own case. So that case can go without losing a rule. I leave the remaining width cases as they are.

What the tests here must still pin after the trim: the exact padding that `layoutOptions` inserts for each remaining width pattern, including where padding stops at 80 bytes, and that an empty bank's bank view is exactly the single, multiple and true/false headings, each with -1 as its question number. Anything about numbering, stem splitting and option packing in a real bank is left to the olvtool comparison, and I should check that it is actually run with the rest of the suite.